The desktop app's crash reporting only covers reports it can send while the app is still running normally. Two cases are lost. When an event handler throws, the exception escapes Qt's event loop and takes the app down with nothing reported. When the app ends fatally (std::terminate, qFatal), the process dies before any network request can finish. I want handler exceptions reported while the app keeps running. I want fatal ends kept on disk, with the message redacted, and sent on the next start. Both paths should be covered by tests against a local HTTP server.

Today CrashReporter builds a Sentry envelope and posts it through its QNetworkAccessManager in send(). It also emits sent(). Nothing wraps event delivery, though, and there is no way to defer a report. The app uses a plain QApplication. An exception thrown in a slot ends the process unreported. A qFatal or terminate exits before the asynchronous post could go out, so those reports are lost.

For handler exceptions I will put the try/catch in a free function, deliverReporting, which takes the reporter and a callable. It reports a std::exception by its type name and what(), and any other exception as unknown. It returns false so the delivery counts as unhandled. ReportingApplication::notify calls it around QApplication::notify. Keeping the logic outside the subclass means a test can exercise it without a QApplication. For fatal ends I see no point in trying to get the network working during shutdown. Instead keepFatalInOutbox writes a fatal-level envelope into an outbox folder, after redaction, and sendOutbox posts each *.envelope file on the next start and removes it. To make that possible, send() has to split into envelope building and a post() step that takes the finished bytes. bootstrapSentry sets the outbox, sends what is pending, installs the handlers and is called from main. With no DSN or no outbox set, both outbox methods do nothing.

The tests should pin down several things. A throwing handler yields false, and a later normal delivery still returns true. Exactly one request is posted, and its body contains the exception message. For a fatal report, the dying reporter posts nothing. A fresh reporter on the same folder sends exactly one report. Its event value survives quotes, an em dash and a newline unchanged. A second sendOutbox returns 0, because the file was removed.